When a write to a FIFO output fails because its reader has gone, or because SIGTERM or a Ctrl-C ended a wait on a full pipe, the FATAL entry and exit code should give the FIFO's actual reason. Today the writer reports only a generic failure with its own code. The run's end should say why it stopped.

Today ThrowFatal always builds its entry from the text its caller passes and throws the caller's exitCode. A writer whose fwrite or fflush into a held FIFO fails sees only a failed write. It cannot tell a reader that went away (a broken pipe, which should be code 18 with "write error <path> ! (18): Broken pipe") from a SIGTERM or Ctrl-C that ended the blocking write while the reader took nothing (143 or 130). The FIFO stream layer knows the reason, and the documented contract in the opener's header promises that the writer's fatal error reports it.

So ThrowFatal first asks TakeFifoWriteEnd for a pending FIFO end. If one is pending, it logs that text with the EndToken and throws that code. Otherwise it goes on as before. I put this in ThrowFatal rather than in every writer's error path because the writers' write errors reach ThrowFatal, so all of them get the fix at once (the diagnostics file's write fault and the held FIFOs' end at the close are logged in EndIfALogFailed instead). "Take" should clear the pending end, so a later unrelated fatal error is not misreported. Tests should check a reader that closes mid-run (18 and the broken-pipe text) and a SIGTERM during a full-pipe write (143).